The compressor and the decompressor each carry their own copy of the same failure texts: the input/output name refusals, open, read, write and seek errors, and a file name that is too long. The copies can drift apart. The shared wording should live in one place, and each program should keep only the texts it alone uses.

Today each program's Voice holds a single failures array with a count, and failureMessage scans it, falling back to "Unknown error". Eight texts are duplicated word for word in both programs' kFailures: SameName, OutputExists, OpenInput, OpenOutput, ReadInput, WriteOutput, SeekOutput and NameTooLong. These texts mostly come from the file handling in the cli files module, such as refuseOutputName. That module is therefore the natural owner. I'll define a kSharedFailures table there and declare it extern in the header, which then needs base/report.h. The .cpp no longer includes that header directly.

Merging the lists at startup would mean allocating or concatenating static arrays. It is simpler to give Voice two lists, shared and own, each a small FailureTexts pair. failureMessage then looks in own first, then shared, then falls back to "Unknown error". Searching own first means a program can still override a shared text. Both Voice initialisers and the comment on Voice have to change to match. SeekInput stays in the compressor's own list, because the shared list does not include it. A test should pin down that every shared failure still resolves to the same text in both programs, that own-only failures still resolve, and that an unlisted one yields "Unknown error".